The no-data-loss test keeps its fifteen spoiled-run cases in a dense C++ initializer. Formatting has to be switched off around it, and several fields only get meaning from trailing comments. Adding or reviewing a case means reading positional booleans and nullptrs. I want those cases kept as a plain table that can be read and extended row by row, like the other table-driven tests, and the test should fail loudly if the table goes missing. The full-standard-output check should not rely on an in-process null stream. It belongs with the tests that run the real program.

Today `kSpoilers` is a const array of `Spoiler` structs. `what` and `chosen` are `const char*`, where a null `chosen` means the file dialog is cancelled. `agree` and `diskFull` are bare booleans. `before` and `args` have default initializers so short rows can leave them off. Meaning hides in comments: "<folder>" and "<pipe>" in `before` make those things, and "@" in `args` stands for the folder. The block needs clang-format off to stay readable at all. The cases really are data, and the project already reads table rows through `testing::ReadRows` for other suites. So I move them into a TSV beside the test, under the source directory, and parse it in a `ReadSpoilers` function.

Each row has seven columns: description, run kind, chosen file, agree, disk full, files before, and command-line arguments. Once the strings come from a parsed row, a `const char*` into that row would dangle, so `what` becomes `std::string` and `chosen` becomes `std::optional<std::string>`. "-" in the chosen column means nothing is chosen, and `Spoil` dereferences the optional when it builds the dialog answer. "yes" means true for the two flags. `testing::Pairs` turns the before column into the map and `testing::Split` on '|' gives the arguments. `Arrange` and the rest of `Spoil` keep working from the same fields, so their logic does not have to change.

There are some edge cases. Most rows have empty before and args cells, so I need to check that `Pairs` and `Split` give an empty map and an empty vector for an empty cell, not one empty element. An empty element would put a stray "" argument on the command line. The run column maps "process" and "save" exactly, and anything else reads as command line, so the table's spelling must match. Every row goes through `row.at(...)`, so a short row throws instead of reading past the end. A missing or truncated file would make the loop pass without testing anything. To guard against that, the test asserts there are exactly 15 spoilers before it loops. That pins down that the table holds as many cases as there are now, though not that they are the same ones.

`FullStandardOutputIsAFailure` drives `cli::RunCommandLine` with a `std::ostream(nullptr)`. That only shows what happens when a stream's writes fail inside the process. It says nothing about a real full disk behind standard output. The clean-stop suite now starts the real program with stdout reopened on /dev/full and expects exit status 2. It covers process, compose, list, show and lint, which is more than the two commands here. So I drop the in-process version rather than keep two tests of one promise. I also take `OutputThroughASymbolicLinkKeepsTheLink` out of this file. Before I do, I need to make sure its coverage still exists wherever output-path cases belong. It checks that a link to the output is followed, the link itself stays a symlink, and the target gets the new text.

Other things to do: add `<optional>` and the table-rows header, and write the TSV with the same fifteen cases in the same meaning. The what column must stay descriptive, because every expectation streams `spoiler.what` as its failure label. I should also check whether `<sstream>` and the CLI headers are still used once the standard-output test leaves.

What the test should pin down stays the same. For every row, the folder snapshot after the run equals the one before it. Nothing is opened. The user is told exactly when they agreed or when the run came from the command line.